The searchable text layer in the PDFs we produce has a broken ToUnicode map. The font's embedded map holds code-to-CID entries ("begincidrange"), which do not belong in a ToUnicode stream, so readers such as pdftotext refuse it and complain. Copying text out of OCR'd pages should work cleanly for every script, including accented Latin, Greek, Cyrillic, CJK and ligatures, and readers should raise no warnings.

Today CPdfTextLayer::Font loads the glyphless TrueType font through libharu with UTF-8 encoding and keeps whatever font object HPDF_GetFont returns. Libharu writes its encoding CMap, which maps codes to CIDs, into the ToUnicode slot. That stream is the wrong kind, so readers reject it. Because the text layer uses Identity-H with UTF-16 code units as codes, the correct map is the identity: each code stands for the character with that number. I plan to generate that text myself with GlyphlessToUnicodeMap, next to GlyphlessFontData. Then I will replace the contents of libharu's existing stream in place. I will also fix its dictionary: Ordering becomes UCS, CMapName becomes Adobe-Identity-UCS, and WMode is dropped. If any of these steps other than dropping WMode fails, Font returns nullptr. Building a whole new stream object would mean untangling the library's references, so reusing its stream is simpler.

Readers constrain the format. Each bfrange entry must stay within one high byte, because the destination increments only in its last byte. Each block may hold at most 100 entries. So I emit one range per high byte, flush a block every 100, and skip 0xD8–0xDF, since surrogate halves are not characters. That gives 248 ranges, which means two blocks of 100 and one of 48. The test should show that pdftotext prints nothing on stderr and reads every word back. It should also check that the map has no cidrange or cidchar and has a codespacerange, and that each block's count is at most 100 and equals the number of entries in it.